The ini-file reader trusts whatever sits at the configured path. If that name is a FIFO or a device, a lookup can hang waiting on it. A write then puts an ordinary file in its place. A very large file is read whole into memory. Reads should treat anything that is not a reasonably sized regular file as missing, and writes should leave it untouched. Separately, looking up many keys (as the shop's user search does) rereads and redecodes the whole file for every key. It should be possible to read the file once and answer many lookups from that single reading.

Today `ReadRaw` opens the path with a `QFile` and calls `readAll`; only a failed open is treated as an empty file. Opening a FIFO for reading probably blocks until a writer appears, and `readAll` on a huge file pulls all of it in. `WriteIniKeys`, `DelIniKey` and `DelIniSec` all build on that read and then save the result. So an entry that is not a regular file is first waited on, then replaced with a regular file. That replacement is the part I most want to stop.

I'll move the read onto the shared `ReadRegularFile` helper with a size cap, `kMaxFileBytes` at 16 MiB. The other callers switching to the regular-file helpers are the rule form, the GIF loader, the MD5 and WAV code, and the audio play path. The helper's status lets me keep three cases apart. A missing file still yields no lines, so writes go on creating the file, section or key as the header promises. A successful read decodes as before. Anything else becomes `nullopt`. `ReadRaw` and `ReadLines` therefore return optionals, and each write and delete returns early on `nullopt` rather than saving over what is there. Folding the "not regular" case into "missing" inside `ReadRaw` would be simpler, but then a write would still create a file over the FIFO. The two outcomes have to stay distinct up to the callers.

For the repeated lookups, the shop's `FindUser` calls `GetIniKey` once per entry up to `num`. Each call reads the file, decodes every line and scans for the section. I'll add a `Snapshot` that holds the decoded lines plus a hash from case-folded section name to a hash from case-folded key name to line index. It is filled in one pass. The index must give exactly the answers `FindSection` and `FindKey` give. That means only the first section of a name counts, and a later `[user]` after `[User]` is ignored. It also means only the first key of a name within that section counts, and keys before any section belong to none. I track `inFirst` as I walk the lines and use `SectionOf` and `KeyOf` for parsing, so trimming and the handling of comments, spaces and an unclosed bracket stay with the existing helpers.

Case handling is the subtle edge. `Same` compares with `Qt::CaseInsensitive`, so hash keys need a folding that agrees with it. I'll fold code point by code point with `QChar::toCaseFolded` rather than use `toLower`, which is probably closer to how the comparison treats each character. Lookups trim the section and key before folding, which I believe matches what `FindSection` and `FindKey` do, though I should confirm that against their bodies. The value extraction is unchanged: `ValueOf`, trim, drop NULs.

Single-key `GetIniKey` becomes `Read().GetIniKey(...)`, so the two paths cannot drift apart. The cost is building a hash for one lookup, which is small next to reading the file. The header gains the nested class and its `QHash` and `QStringList` includes, plus a note that only regular files are read. The shop code takes a snapshot once and passes it to `EntryCount` and `FindUser`.

One test should seed a file full of tricky cases. It needs a key before any section, mixed-case names, a duplicate key, a repeated section, a comment line, padded brackets and keys, and an unclosed header. It then checks that the snapshot agrees with per-key reads and pins a few concrete values. A second test creates a FIFO with `mkfifo` at the ini path. It checks that reads return empty promptly, runs a write, a key delete and a section delete, and then asserts with `stat` that the name is still a FIFO.